When an installation fails partway, the registry can end up half-written. The uninstall record may already be cleared and partly refilled with the new folders, with the rest missing. The old installation's record is lost, and the new one is incomplete. The installer's registry record should be written as a whole: either fully updated, or left exactly as it was. That way an uninstaller always finds a consistent record.

Right now UninstallFolders::AddUninstallFolder does its work at call time. It keeps a counter_ starting at zero and writes each folder as Folder0, Folder1 and so on. The first call also clears the uninstall record left by an earlier installation. WriteInstallRegistry then writes installedFiles, the help system's files and the uninstall entry separately. So the clearing and the folder writes land in the registry file before the rest. A RegistryError anywhere after the first folder leaves the old record wiped and the new one incomplete.

I'll make UninstallFolders a plain collector: a vector of folder names in call order, exposed through folders(). WriteInstallRegistry will take it as a parameter. It can then build the whole uninstall record afresh in one write: folders numbered from Folder0, then the file lines, then the two help files, together with the program key and uninstall entry. Because the record is rebuilt from nothing, the separate clear step goes away. Keeping incremental writes with a rollback would be messier than one write. Callers that add folders and then call WriteInstallRegistry need updating to pass the object. A test should make the registry write fail and check the file is unchanged. It should also check that a fresh record keeps no stale entries and numbers folders in call order.